This test file has its own private helper that writes component-stream text into a memory stream and loads it into a root component. The shared test support's EngineTest::ReadIntoForm repeats the same code. The wanted outcome is one shared helper that every test uses, so the stream-loading logic lives in one place.

Right now this file defines a local ReadText in its anonymous namespace. It takes a const char*, creates a vcl::TMemoryStream, writes the text, rewinds, and calls vcl::ReadComponentText. It frees the stream on both the normal and the exception path. The shared fixture's ReadIntoForm has the same body, only hard-wired to Form. I'll lift that body into a free function, tests::ReadText(const std::string&, vcl::TComponent*), declared in the shared test header. ReadIntoForm then becomes a one-line call to it with Form.

Here I delete the local copy and add a using-declaration for tests::ReadText, so the existing call sites stay unchanged. Callers pass string literals, and those convert to std::string implicitly. I still need to check that this file includes the shared header. The free-on-throw path has to stay intact. No new test is needed. The existing tests that read component text exercise the shared function, and they should still pass, including any that expect ReadComponentText to throw.